When an arc edge is split for a boundary spacing or element size that is tiny next to the model, the step count is quietly capped at a fixed maximum. The arc then comes out in pieces longer than asked for, and nobody is told. The count is also taken from the difference of the arc's stored angles, not from the sweep it actually runs between its nodes the shorter way round. I want the count to follow the real sweep. A split that is too fine for the model's size should be refused with a clear error before any points are made, not silently coarsened.

Today `StepsOfArc` sets the count to max(3, |endAngle − startAngle|·|r|/s) and clamps it at `kMaxArcSteps`. It then takes the actual ends from `EndAnglesOfArc` and divides their difference by that count. The count and the step angle therefore come from two different sweeps whenever the stored angles do not describe the shorter way round. That mismatch is a quiet error of its own. The clamp is the bigger problem: for a very small s the points really lie a step of sweep/100000 apart, not s apart, and neither the mesher nor the user hears about it. `FindArcCuts` and `SeeFrom` use the same clamped steps to find lobes, so the cuts are reckoned on a division the user never asked for.

I am taking the count from `ends.second − ends.first` and dropping the fixed cap altogether. The limit belongs to the caller, because only the caller knows the model's extent. A fixed number of steps has no meaning for a model that may be huge or tiny, so `StepsOfArc` gets a `maxSteps` argument. It still reports the full count. It fills the step numbers only when the count is at most `maxSteps`, so a caller can look at the count and refuse without first building tens of thousands of angles. `SeeFrom` returns false when the count exceeds `maxSteps`, and `FindArcCuts` passes the limit down through `CutLobesOfFigure`. An arc too fine to split is then passed over for lobe cuts, as arcs with non-numeric data already are. I write that test as a negated `<=` so that a NaN count is turned away too.

In the mesher I tie the least piece to a fraction of the model's extent. That means storing the extent on the object in `RunMeshing`, since `SplitArc` needs it later. When s is at least that piece, the limit is unbounded. When it is smaller, the limit is 3, which is the floor the count never drops below. Short arcs whose count sits at exactly 3 still split normally, and only arcs that the small s would really subdivide are refused. `SplitArc` logs an error that names the edge, s, the spacing, the element size, the least piece and the extent, then returns false. `FindArcCuts` gets the same limit, so both paths agree on which arcs are handled.

Edge cases: a zero sweep (v == 0) still yields no interior points. The count is never below 3, so a limit of 3 never refuses the minimal split. A NaN count fails the `<=` comparison in `SeeFrom` and is refused, and so does an infinite count under a limit of 3. In the mesher, the `steps.count > 3.0` check catches a real subdivision below the least piece.

Other changes follow from this. The header comment on splitting should now give n in terms of second − first, with no cap. `kMaxArcSteps` goes away. `StepsOfArc` and `FindArcCuts` need documentation of the new limit. Every other caller of `StepsOfArc` or `FindArcCuts` needs the extra argument, and I should search for them, since any I miss will fail to compile. The existing `ArcSplitting` tests can pass a generous limit such as 1e6 and keep their expectations.

Tests should check four things. The count follows the shorter-way sweep even when the stored angles differ from it. `StepsOfArc` reports the count but leaves the step numbers empty when the count exceeds the limit. `FindArcCuts` passes over an arc it would cut into more steps than allowed. Meshing a model whose spacing falls below the least piece fails with the error, while an arc small enough to stay at three steps still meshes.